Scheduled playback through the software synthesizer keeps moving its latency while music plays. Each time the device shows a larger burst lead, the delay jumps up at once and then drifts back, so notes bunch or stretch audibly. After a device stall, every event that came due plays in one burst. Loading or unloading a sound bank can make the audio callback wait for the whole load. The latency should be chosen before the music starts and then hold steady. Callers need to know when it is safe to start. Stalls should recover in rhythm, and bank changes must never block audio.

Right now renderScheduled works out, on every callback, how far the end of the buffer lies ahead of the clock plus kMarginMs. It keeps the largest such need over two 1000 ms windows. The shift jumps up to that target at once. It sinks only at kDrift of the elapsed time, or at once when the target falls more than kStallMs below it. So the latency is never settled. Any burst larger than the ones seen so far moves every later note in the middle of a phrase. A device whose early requests come in larger bursts inflates it too. The reported latency also counts from the frame asked for and leaves out what the sink itself buffers.

I want to pick the latency once, from the device's highest and lowest places over the windows, plus an allowance for how late the sequencer wakes. RealTime::recentWakeLatenessMs gives that lateness. The allowance is larger when ThreadPriority refuses real-time scheduling, and it is capped at kMaxLatencyMs. After that the latency holds. It rises only when an event actually arrived late, and then by at most kRiseRate of passing time. It sinks at kSinkRate and only outside a kDeadbandMs band. That band lets it follow a device clock that runs apart from the system clock without anyone hearing it. It settles anew only after kQuietMs of silent output with an empty ring. For that, the render loop has to track the last audible sample.

I could keep the old envelope and simply add more margin. The shift would still follow each new peak, so the wobble would only be rarer. I could also settle after a fixed time no matter what, but then the first note would wait. So settling happens over the first kSettleMs of audio. A note-on pushed earlier settles it at once, with kEarlyHeadroomMs extra, because streamEvents flags that a note was sent. The first kStartupMs of requests are ignored, because a sound server starts streams unevenly. The public settled() query tells the player when to begin.

Stalls need care. A late callback that the device bridges with a burst loses nothing. A real underrun leaves the device's place lower for good. I track short-span peaks in followLoss. If the recent peaks stay more than kJitterMs below their median, or the place falls below the envelope by more than the device's swing plus kStallMs, I move the whole envelope down. Then the music continues from where it belongs in time. Note-ons that came due more than kDropMs ago are left out. Each one leaves a per-channel, per-key counter so that its matching note-off is swallowed too. All-sound-off and all-notes-off clear a channel's counters, and silence() clears them all. Events stamped before the resume point (m_backlogBeforeMs) must not count as sequencer lateness, or a stall would raise the latency. m_catchUp adds kDropMs after a stall and eases out at kCatchUpRate, so the moments just before the resume keep their rhythm.

fluid_synth_sfload holds FluidSynth's lock for the whole load. I'll guard loadFont and freeFont with a store-then-load handshake against an in-render flag. During the change the callback plays silence instead of waiting, but it still advances m_position, so the clock keeps running. start() is split into open() and startAudio(), so a caller can load its bank before any callback runs. The header gains settled(), droppedLateNotes(), stalls(), and the limits as public constants. The settings view can report whether priority was granted.

A test should drive render with a simulated bursty device and a fake clock. It should check that the latency is flat once settled. It should check that a simulated underrun drops note-ons more than kDropMs late together with their note-offs, and counts one stall. It should check that settled() flips at the first note or after 1.5 s of audio. It should check that a bank load running alongside render yields silence while the position keeps advancing.